Duplicate detection marks a finished download as "the same file" as an earlier one, and may delete it, on the strength of a matching digest alone. That verdict should rest on the files' actual bytes. The check should not block the window, and it should stay correct if either row changes before it finishes.

Today Scheduler::noteDuplicate takes the row of the id that noteFinished returns for the digest. It sets the reason to duplicateOf or duplicateRemoved right away, and with deleteDuplicates on it deletes the file. A digest match is taken as proof of identity. I want the digest only to pick candidates, with a byte-by-byte comparison (sameFileContent) making the decision. noteFinished now returns every id with that digest, and the first candidate that really matches wins. Reading whole files on the main thread would stall the window, so the comparison goes through runBeside. When the result comes back, each row may have been removed, its file replaced, or it may no longer be Done. So I capture each path and check that both rows still hold those files before setting the reason or deleting.

Because the reason now arrives asynchronously, the tests that check it must wait with QTRY_COMPARE. That includes this one and the one that drives timerDownTick. sameFileContent gets its own test: data spanning several read pieces, a differing last byte, a prefix, empty files, and a missing file or a folder, which count as no match. It should also check that it agrees with ContentDigest, which replaces the raw QCryptographicHash in the resume test.